The test checkpoint writer leaves the crc32c field of every tensor entry unset. That means the reader's checksum verification can't be exercised against sound checkpoints of each dtype. Written tensors should carry the same masked checksum TensorFlow records, so that verified reads round-trip the data.

Right now CheckpointWriter::putTensor fills in shard_id, offset and size for each entry and then merges entryText. It never sets crc32c, so a reader that verifies checksums would reject every non-variant tensor the writer produces. Two things stop me from just setting the field. The crc32c field is an unsigned 32-bit field, and setInt and intField only handle int32, int64 and enum, so both helpers need a uint32 case. The header comment should say that unsigned fields of up to 32 bits are read as int64 too. Also, the checksum TensorFlow records is not always the plain crc of the bytes: string tensors use their own scheme. I'll reuse tensor_checksum.h's stringTensorChecksum so the writer and reader agree.

There are edge cases for strings. When the shape has a negative dimension, or the element count overflows, or the bytes don't parse as a string tensor of that many elements, I fall back to the masked plain crc of the bytes. entryText is still merged last, so a test can override crc32c, for example to write a variant entry or deliberately damaged data. Tests should round-trip floats spanning several chunks, empty floats, doubles, int32s and strings with checksums verified. Another test should show that, with checking turned off, damaged bytes come back exactly as stored.